The library has no way to read a host sketch's geometry. It cannot get the lines, arcs, splines or polylines back from a sketch, so sketch content cannot be brought in as curves. Add readers that turn a host sketch's entities into curves. Host coordinates stay as given, in metres. Bad counts or failed calls must give a clean 0, not bad geometry.

The HostOp namespace wraps host interface slots as thin inline functions over Call<N>, for example ChainCount on slot 25. Nothing yet covers HostSketch. The sketch hands out its entities as flat arrays of doubles, and each kind takes two calls. For lines and arcs the first call gives a count, and the caller's array then holds 12 doubles per line and 16 per arc. For splines and polylines the first call gives a total size in doubles plus a count. A second call fills the caller's array. I keep to the existing pattern of one-line wrappers, so the readers above them never touch slot numbers. The slots are 33 and 34 for the counts, 37 and 187 for the sizes, and 146, 148, 150 and 186 for the data.

The readers carry the hard part. They truncate the counts stored inside records, reject counts that are negative, NaN or below 1, never read past the array the host filled, and return 0 on failure or out-of-memory. The test host needs a sketch table at those same slots, holding two records of each kind. The tests should cover the expected curves and every allocation failing in turn.